Trace failures are reported through a bare integer code, where a negative value means "no debug information, say nothing", 0 means "unreadable file" and a positive value is an errno. That encoding is easy to misread. Callers should say which kind of failure occurred explicitly. The backtrace output must stay exactly as it is today.

In this file, write_walk_failure reports a failed stack walk by calling write_trace_failure with code 0 and the text "the stack walk failed". write_backtrace forwards failure.code and failure.text separately when program_tables gives no usable file. The failure now carries a kind and an error_number instead of a signed code, and write_trace_failure takes the whole TraceFailure. So both call sites have to change. The walk failure becomes a facility_error with error number 0, which keeps its old meaning of "text alone, no errno". write_backtrace just passes the failure struct through, which is simpler than unpacking it.

The no_debug_information case must still print nothing. A system error must still print a decimal errno inside a signal handler and strerror text outside one. The other call sites, in program_tables, read_program_file and the tests, change along with this. The tests should check every kind, both inside and outside a signal handler.